The properties window needs to check a server's host key before any connection is saved or used. Today the client can only read the key as part of a full connection, which also tries to log in. Accepting a key, the one call made without a log-in, blocks in the connect step with no way to stop it. Against a server that accepts the TCP connection but never speaks, the window hangs until the timeout. The check should read and report the key and its fingerprint without logging in, and stop at once when the user gives up. Accepting a key should behave the same way.

Today `Connect` builds the libssh session itself. It sets host, port, user, a timeout of at least one second derived from `TimeoutMs`, the Nagle setting and the known-hosts file, then calls `ssh_connect` in blocking mode. After that it moves straight on to `CheckHostKey` and `Authenticate`. `AcceptHostKey` repeats most of that setup by hand, leaves out the user, and drops the Nagle option along the way. No call stops after the handshake to report only the key. The one call that skips log-in cannot be interrupted, because the blocking `ssh_connect` returns only on success, on error, or when libssh's own timeout runs out. A server that never sends its banner therefore holds the caller for the full timeout, which in a dialog means a frozen window.

I want one shared handshake step, taking a flag for whether to send the configured user and an optional pointer to an atomic cancel flag. `Connect` passes the user and no cancel flag, so it keeps the blocking `ssh_connect` and its setup is unchanged. The key-only paths pass no user and a cancel flag. With that in place, the duplicated setup in `AcceptHostKey` goes away. I also add a small probe that runs the handshake, calls `CheckHostKey`, drops the session and returns whether the key is known. The key's state and fingerprint stay on the client for the window to show.

For cancellation, I switch the session to non-blocking and call `ssh_connect` in a loop while it returns `SSH_AGAIN`. On each pass I check the cancel flag, then wait up to 20 ms in `poll` on the session's socket for input. I considered running the blocking connect on a thread and closing the socket from outside, or abandoning the thread. Both leave a libssh session touched from two threads or leaked, while stepping the connect keeps everything on the calling thread. After the loop I set the session back to blocking, so the later host-key check and key writing run as before.

There are some edge cases. Early in the connect the socket may not exist yet, so `ssh_get_fd` can be negative; then I sleep for the same 20 ms instead of polling. In non-blocking mode I don't want to rely on libssh's own timeout, so I keep a deadline of `TimeoutMs` milliseconds on a steady clock. Giving up and running out of time get distinct messages ("was given up", "no answer in time"), separate from the libssh error text used when `rc` is neither success nor `SSH_AGAIN`. Every failed exit resets `session_`, so no half-open session survives.

The header needs the new handshake and probe declarations, the extra cancel parameter on `AcceptHostKey`, and probably `<atomic>`. Every existing caller of `AcceptHostKey` still needs a look so it passes a flag or null. The properties window then runs the probe off the UI thread and sets the flag when the user closes or changes the dialog.

Tests should pin several things down. Probing a real test server with a user name that doesn't exist still yields `Unknown` and the server's true fingerprint, and it doesn't create the known-hosts file. Accepting a wrong fingerprint fails and writes nothing. Accepting the right one succeeds, after which a probe reports `Known`. For the mute case, a loopback listener that never answers, a long `TimeoutMs`, and a cancel set from another thread after a short delay show that the probe returns false well before the timeout.